There is a race between reading and closing or writing a cached file. Readers use the currently open cache piece while holding the object lock. Close and the piece-rollover path in writing can tear that piece down without taking the lock, so a concurrent read may hit a closed or half-reset piece. Closing the open piece should never race with readers.

Right now Close takes write_mu_ and then calls ClosePiece before it enters the block that locks mu_. NewPiece calls ClosePiece unconditionally, up front, before it creates the next cache file. Readers probably touch current_piece_ and the related fields only under mu_, so in both places the piece state is reset while a reader may be using it. In Close, the fix is to move ClosePiece inside the existing mu_ scope, next to the trim handling that already runs there. I'll add a short comment saying why it sits there.

In NewPiece, taking mu_ around the early close would hold the object lock across CreateCacheFile. Instead I drop the early close. When the new piece is partial (n < kPieceBytes), the move-assignment into current_piece_ replaces the old handle, and the number, disc, file and have_current_piece_ fields are overwritten together. When the piece is full, I call ClosePiece right before MarkFileDirty. Two things still need a look. First, whether that spot in NewPiece already runs under mu_. Second, whether the move-assignment of platform::File really closes the previous handle. A test should run concurrent reads alongside Close, and writes that cross piece boundaries, and check that reads never fail on a closed handle.